The tests never check where the RDAP bootstrap is fetched from when nothing is configured. The test runner sets the override variable to "none" for every test, so the compiled default source is never exercised. I want a test that pins the default to IANA's RDAP data, treats an empty variable like an unset one, and accepts "none" in any case as turning fetching off. The shipped snapshot files should also be undated or carry IANA's real publication date, never one later than now.

Today `fetchingCanBeTurnedOff` covers "none" and an explicit base URL through `TALLOWMERE_RDAP_BOOTSTRAP_URL`. Because CTest sets that variable to "none" for every test, nothing confirms what `RdapBootstrapStore::baseUrl()` returns when the variable is absent. That default is what every real user gets, so a stray edit to the compiled URL would go unnoticed. I'll add `defaultSourceIsIana`, which unsets the variable and expects IANA's RDAP base with its trailing slash. It then sets the variable to an empty string and expects the same base, so "set but empty" keeps its current meaning. Last, it sets "NONE" in upper case and expects an empty result, which pins down that the off switch ignores case. I still need to check that `baseUrl()` really compares case-insensitively, because the test will hold it to that. This is the last slot in the class, so leaving the variable set to "NONE" at the end affects no later test.

The second concern is the shipped snapshot. `publication()` returns the file's publication time as written, or an empty string for a file that has none. The store keeps whichever copy is newer, so a snapshot dated ahead of the real clock would probably make genuine downloads look older and never be accepted. In `shippedSnapshotIsFound` I'll require each shipped table's publication to be empty, as in the hand-made subset, or to parse as an ISO date no later than the current UTC time.

The request engine now names "the shipped snapshot" when a refresh fails, so the dates on those files do not show up in that message.